The schema upgrade test for declaration renumbering uses a separate full "version_2_04_certificate" fixture that repeats the plain 2.04 data. It should reuse the plain 2.04 fixture and add only the certificate, so the two cases cannot drift apart.

Today each case in RenumbersDeclarationsOnlyWhileNoCertificateExists names a complete fixture, "version_2_04" or "version_2_04_certificate", and LoadFixture loads it. The test then asserts that the stored version is 2.04, that UpgradeSchema returns 0, and that the version becomes 2.08. It also checks the declaration numbering: 1/2/3 with no certificate, 5/9/12 with one. Because the certificate case is a whole second copy of the 2.04 database, a change to the base fixture has to be made twice. If one copy misses it, the test quietly compares two different starting states. I want the only difference between the cases to be the certificate itself.

So each iteration always loads "version_2_04" first. The fixture field then names an optional overlay: empty for the plain case, "version_2_04_add_certificate" for the other, loaded only when non-empty. This assumes LoadFixture can be called twice in a row and layers the second load on top of the first. That still needs checking, along with creating the overlay fixture data. The failure message prints c.fixture, which is now empty for the plain case. That is fine because the expected declarations still tell the two cases apart. The expected numbering stays the same.